On small windows, the recording timeline at the bottom of the file page gets a fixed fifth of the page height. Its rows are then too short, so channel names one under the other run together. This happens more with tall scripts in some languages. The timeline should grow to what its rows need, up to half the page. On large pages it should keep its current fifth.

Today CDlgPanelFile::Layout sizes the strip as a plain h * 0.2, whatever the channel record holds. The row pitch there does not follow from the height the names actually need, so on a short page the summary row and each channel's name get squeezed together. My plan is to have CWndChannelRecord report its needed height from the font's ink height for every name plus a small margin, times the visible rows plus the summary row, plus its frame. Layout then takes the larger of a fifth and that needed height, capped at h / 2 so the file list keeps room. It does this only when the time channel is shown.

The layout test in this file currently expects b = c.h * 0.2. It has to apply the same max/min rule, using page.GetChannelRecord()->GetNeededHeight(). It also has to check that at 800 pixels and taller the fifth still wins, so that large pages keep their current geometry exactly.